A phone opened through SimPhone has network services but no device services: no radios, USB function, power, LED or shell. Its library table also lacks the network's "wzcsapi.dll". Opening a phone should bring these up over the phone's own network, so callers need no separate assembly.

Today DeviceServices::Create takes a PhoneNetwork and an optional DeviceFiles pointer. SimPhone::Open builds NetServices and stops there, so nothing wires device services to that network. NetServices already holds the network and the device files, so I'm adding a Create overload that takes NetServices and forwards to the existing one with net.Network() and &net.Devices(). I keep the existing overload rather than changing it, because tests that build a bare PhoneNetwork probably still use it. The overload registers "wzcsapi.dll" in libraries_ with net.WzcEntries() and net.WzcPresent(). That only happens when creation succeeds. A failure passes back null with the error filled in.

SimPhone then owns the result, adds a service filler for it, and exposes Device(). Open returns null if device creation fails. Because every phone now runs DeviceWorld polling, I'm also making Poll apply only the keys another process changed, tracked in known_. The power test moves to checking World().Battery() directly. A test should show that Open yields working device services and that wzcsapi.dll resolves.